Rendering a full sounding image costs more than it should. Every pixel that the drawing primitives blend (lines, anti-aliased lines, triangles, circles, glyphs and scaled text) goes through the public single-pixel blend entry point as an ordinary out-of-line call. The skew-T panel is also painted with its background colour twice: once by the full-image compose and again by the diagram's own drawing. Rendering should get cheaper without changing a single output pixel. Callers of the public per-pixel blend must keep working exactly as before, and a standalone skew-T render must still get its background.

Right now `Canvas::put_pixel_blend(int32, int32, Rgba)` is a normal member defined in the canvas source file. It returns early when the colour's alpha is zero, rejects coordinates that are negative or at least `width_`/`height_` (comparing through `uint32_t` casts), and then calls `blend_px` on `at(x, y)`. Every primitive in this file calls it from its innermost loop: `draw_line`, `draw_line_aa`, `fill_triangle`, `draw_circle`, `fill_circle`, `draw_char` and `draw_text_scaled`. Most of them have already clipped to the canvas before the call. So each pixel pays for a function call and a second bounds check, and the compiler probably won't inline across that boundary.

I'll add a private `blend_in(int64, int64, Rgba)`, declared `inline` in the class next to `at()` and defined in the source file. It does the same work: alpha-zero early out, a bounds test, then `blend_px`. The bounds test compares in `int64_t` against `int64_t(width_)` and `int64_t(height_)`. For non-negative values that is equivalent to the old unsigned comparison, and the negative case is still rejected first. `put_pixel_blend` stays public with its `int32_t` signature and just forwards to `blend_in`, so outside callers see identical behaviour. Inside the file, each primitive's inner call switches to `blend_in` and keeps passing the same `int32_t` casts it passes today. Widening those to `int64_t` is lossless.

Another option is to move `put_pixel_blend` into the header as an inline definition. I'd rather not change the public surface or push the pixel-layout details out to every includer. A private helper used only by this file's primitives gets the inlining where it counts and leaves the public entry point alone. Since `blend_in` is defined only in this source file, it can only be used here. That's fine, because every caller is here. I'm also keeping its own bounds check even though the callers clip. It's cheap once inlined, it keeps `blend_in` correct on its own, and the compiler may fold it away anyway.

The second cost is the doubled background fill. `draw_skewt` starts with `fill_rect_solid(0, 0, width, height, kBackground)`. Inside `compose_full_sounding` that repaints a panel the image fill has already covered with the same colour. I'll drop that fill from `draw_skewt`. I'll also tie the two colours together: `kBackground` becomes `kSkewtBackground`, and the compose path gets a `static_assert(kImageBackground == kSkewtBackground)`. If someone later changes one colour without the other, the build fails instead of the panel silently losing its background.

The removal leaves something to check. `render_skewt`, the standalone path, probably relies on `draw_skewt` for its background. It needs a look to confirm it fills its own canvas with the skew-T background before drawing, or a standalone render comes out with whatever the canvas was initialised to. Any other caller of `draw_skewt` needs the same check.

Tests should pin down pixel-for-pixel output. A standalone skew-T render and a full composed sounding should each match a reference image taken before the change, including the background colour of the standalone render. At the primitive level, `put_pixel_blend` should be checked at negative coordinates, at exactly `width_` or `height_` and beyond (no write), at the last valid column and row, and with alpha zero (no-op). A line or circle that runs partly off-canvas should still clip exactly as it does now.